The lacing grid keeps every cell as plain text. Each consumer then parses that text back on its own: the lacing code, the hub-link rebuild, spoke-length calculation, stale-length detection and renumbering. They do not all treat gaps, blanks and unreadable entries the same way, and a hole number has to be formatted and then read back before anyone can use it. The table should know what each cell holds, whether empty, gap, hole number or length, and keep its spelling. Every part of the program would then agree on what a cell means.

Today LaceTable writes every cell through SetCells with a QString. The HUB and RIM columns get FormatHoleNumber of the row, and the ->H and ->R columns get formatted hole numbers from the planned spokes. ClearLacingTable blanks everything below the headings with an empty string. Downstream code such as RebuildHubLinks, CalcSpokeLengths and SideLengthsText then has to run TryStrToInt or StrToInt on that text again. That round trip happens in many places, and it is where gap and blank handling drifts apart between callers.

Since the grid now stores typed LacingCell values, I can have this file write hole cells as LacingCell::Hole, carrying both the number and the formatted spelling, so readers get the integer directly and the display stays identical. I am adding a small file-local helper, HoleCell, so the four write sites don't each repeat FormatHoleNumber. I considered LacingCell::FromText(FormatHoleNumber(n)), but it would re-parse text we just produced. That is exactly the round trip the typed cell exists to avoid. FromText is best kept for genuinely foreign text, like the renumbering sum beyond the int limit. Clearing becomes a default LacingCell instead of an empty QString, which should read as empty under IsEmpty.

Edge cases: ClearLacingTable still starts at row 1, so the headings row is untouched. Hub and rim holes above the planned range stay empty. The other files using SetCells or Cells need the same switch, and convert.h includes can go where no parsing remains. A test should lace a table and check that the ->H and ->R cells report the expected whole numbers with unchanged spellings. It should also check that a cleared cell reads as empty rather than as a gap.